The budget entry dialog keeps a sub-category exactly as typed, blanks included. " 压岁钱 " is stored with its spaces. "餐饮 " is not seen as a second budget for a month that already budgets "餐饮". A trimmed-looking but padded sub-category also never matches the ledger's spending for that month, so its actual amount stays empty. A negative budget amount can also be saved.

Wanted: sub-categories are stored without surrounding blanks. The duplicate check for the same year and month ignores those blanks on both sides. A negative amount is refused with a warning, and the dialog stays open.

Today the save path of TfrmBudgetInput takes cboSubKind's edit text as is. The existing addDialog test even asserts that " 压岁钱 " lands in the budget table with its blanks. The same raw text probably feeds the same-year-same-month duplicate check. So "餐饮" and "餐饮 " count as different items, and a budget for "交通 " is saved next to one for "交通". The month view joins budgets to spending by sub-category, so a padded name never picks up the money actually spent. The ledger's sub-categories carry no blanks, which is why the join fails.

The fix is to trim the typed sub-category once, before both the duplicate check and the insert, so the stored value and the compared value are the same. Rows may already hold a value like " 交通" from before, so trimming only the typed side is not enough. The duplicate lookup should compare trimmed stored values too. That lets "交通" be refused against a stored " 交通". I still need to look at how that lookup is written, whether in SQL or by reading rows, to see where the trim belongs. I prefer this over cleaning up old rows, because it makes no change to existing data.

The negative amount is a separate gap. Saving should refuse a negative txtMoneyBudget value with the warning "预算中金额输入不允许为负数，请重新输入。" and leave the dialog open, the same way the duplicate refusal does. The test sets -100 through setValue. I need to check that the spin box's minimum actually lets a negative through. If it clamps to zero, the refusal would never be reached, and the spin box range would need adjusting or the check placed where the value can arrive negative. A zero amount is not covered here, and I am not changing its handling.

addDialog's expectation changes from " 压岁钱 " to "压岁钱", and its comment now explains that sub-categories are stored without surrounding blanks. The other assertions in that test, such as the 1234567.5 amount and the note, stay as they are.

A new data-driven test, trimmedSubKindAndNegativeAmount, seeds one budget for 2026-12 and a 40 spending on 交通 in that month. It opens the dialog, types a sub-category and amount, and saves with btnSaveQuit. It relies on the dialog opening on that year and month. The cases are: a blank after the name, blanks around it, and a stored value with a leading blank. All three must be refused with the duplicate message as a Warning, with the dialog still visible and the row count staying at 1. "交通 " against a stored "餐饮" must save. The new row must be stored as exactly "交通", and the grid's money_real column must contain "40.00". That proves the trimmed name now meets its spending. The negative case must be refused with the new message and nothing added.

Messages::clear() is called before each save, so Messages::last() reflects only this attempt. When a save succeeds, the dialog closes and the callback returns early. Otherwise the test closes the dialog itself before checking the store.